When a motion step cannot be composed during export, for example a sprite zoomed so far that the anti-aliased resampling cannot draw it, the export carries on and writes that frame half drawn. The user gets a broken GIF, AVI or BMP with no sign that anything went wrong. Such an export should instead stop with the drawing error's own message and leave no output file behind. The scene should be left as it was, so that exporting the earlier steps, or the same step with plain stretching, still works afterwards.

At present `TExportEngine::RenderStep` calls `AllowComposition(scene_)` and then runs `scene_.NextFrame()` inside a try block that catches `std::exception` and drops it. The comment there says a failing step "is exported as far as it was drawn". Whatever NextFrame managed to paint before it failed becomes a real frame in the output, and the user never sees the error. With a huge zoom and `ResampleKind` 0, the result is a frame that is silently missing content.

I want a compose failure to end the export. My plan is to remove the try/catch so that anything NextFrame throws propagates, and then check `scene_.DrawFailure`. The new check relies on it, so the scene probably records drawing errors there instead of throwing. If it is not empty, I throw `Exception(scene_.DrawFailure)`, which keeps the scene's own message, "Cannot draw streatched non transparent image.", unchanged for the user. I prefer this to keeping the catch and merely flagging the frame. Half-drawn output is the actual bug, and every format path already goes through RenderStep, so a single throw point covers GIF building, AVI and BMP alike.

Because the export now aborts partway, the unwinding matters. Several things still need a look: that no file is created or left behind when the throw happens mid-export, that `scene.OutputBitmap` is handed back to the scene's own bitmap, and that the scene redraws its own current step so `DrawFailure` ends up empty again. I also need to confirm the progress reporting stops cleanly instead of continuing. Steps before the failing one must still export, and `ResampleKind` 1 must still work, because stretching only draws the visible part and so never hits the failure.

The test builds a 100×100 green block. It holds for two steps and is then zoomed to 800 in both axes. With interval 1–5 and anti-aliasing, `BuildGifFrames` throws the exact message and the last progress call is {1, 1}. The output bitmap is restored. The same message comes from AVI Finish and from a BMP of step 3, the folder stays empty, and `DrawFailure` is cleared. After that, interval 1–2 exports to GIF, and a stretched BMP of step 3 succeeds with green at pixel (30, 10).